The rule for placing an entry in a time-stamp folder sits in a shared path helper, while the run now filters entries in one place with its own hook for making folders. I want a single source for that rule, so preview and run cannot drift apart.

Today BuildTimestampPath answers with sentinels. It returns "" when no time-stamp folder applies or the folder cannot be made, so the plain destination is used. It returns "*" when the source cannot be opened for reading (files only) or its last-write time is missing, so the entry is passed over. Otherwise it returns the joined path. A nullable TPendingHistory pointer picks between ForceRunFolder and ForceFolder. The run is moving its per-condition decoding and filtering into a shared entry filter, where folder making goes through an overridable hook backed by ForceRunFolder. That leaves this helper as a second copy of the same rule, so I drop its declaration and definition rather than keep two versions.

Other callers, probably preview or tests, still need a look. A test should pin down three cases: an unreadable or undated entry is skipped, a folder that cannot be made falls back to the plain destination, and a folder made during a real run is noted for undo.